Marquardt stops too early in accuracy terms. When it stops at a point (converged, the step vanishing at working precision, or no further decrease), the damped steps near the minimum have been gaining correct digits only slowly, so the returned point is less accurate than it could cheaply be. Before stopping, the run should make one final attempt to sharpen the result. The header documentation should describe this behaviour.

Today the loop ends at x in three ways. The step test passes and sets osrConverged. A damped step rounds back to x, giving osrPrecisionLimit. Or lambda passes its ceiling, giving osrNoDecrease. Near a minimum, lambda usually stays positive, so each damped step moves only part of the way. Yet the undamped Gauss-Newton or Newton step from there would roughly double the correct digits. Tightening tol would not help, because it only buys more slow damped iterations. Taking the undamped step on every iteration would undo the robustness that damping provides. So I try it at most once, when a stop is about to happen.

I hold the would-be reason in `pending` and set `polished` once the try is made. After that, every stop is final. For osrConverged, `step` already holds the undamped step from the step test. Otherwise I factor with lambda 0. If that factorisation fails, or the rounded trial equals x, or the trial does not lower f, the run stops with the pending reason. If the trial lowers f, it is taken and the iterations continue. The try counts as an iteration. If MaxIter is hit while a stop is pending, the pending reason is reported instead of osrMaxIter. An f of -Inf still yields osrUnbounded. Tests should check that a smooth least-squares fit returns a tighter x with the same stop reason, and that the try happens at most once per run.